Other parts of the program reach straight into the display's shared state to draw. They set the pen colour or swap the back buffer by hand and often never set them back, so one drawing can leave a stale colour or the wrong target for the next. The display needs a small named interface for these surfaces and settings. Temporary pen and target changes should be undone automatically on every exit, and tests should check this.

Today the modes code keeps its own wrapper around display::Dx() and writes d.DrawColor and d.BackBuffer directly. The board code sets Dx().DrawColor to 0x80E0FF for the demo label and the hint outline and never restores it. Any caller that later draws without setting its own colour inherits that yellow. The same risk applies to anyone who points BackBuffer at the incoming transition screen and forgets to put it back. I'm adding named accessors (BackBuffer(), PrimarySurface(), NewScreenSurface(), DrawColor()/SetDrawColor(), KeepOutgoingScreen()) so other folders stop touching the struct. I'm also adding two non-copyable RAII guards, ScopedBackBuffer and ScopedDrawColor, that save the old value in the constructor and restore it in the destructor. I prefer guards to paired set/reset calls because early returns, like the one in DrawField, and exceptions would otherwise skip the reset.

The test should throw from inside both guards and then check three things. First, BackBuffer again equals the saved frame and not NewScreenSurface. Second, the pen is back to 0x123456. Third, the incoming surface really was drawn on: ClearSurface writes the scoped pen, so its first pixel should read 0xCDEF, which shows the target swap affected real pixels. KeepOutgoingScreen needs its own test. OldScreenSurface must show the primary surface's pixel at row 599, column 799 (0x0F0F), and must be a separate copy rather than the same surface.